The mock map service only answers the older API paths, so clients written against the current generation (v3 forward and reverse geocoding, and the v1 coordinate-conversion service) get nothing useful from it. These endpoints should answer with the same fields the older ones give, and should report missing keys, missing parameters, bad coordinates and too many points the way the real service does. Converting WGS-84 points also moves every point by the China offset, even far outside China. A point in Paris should gain only the BD-09 shift, so tests match real results.

Right now `answer` strips a trailing slash from the path, then sends `/geocoder/v2` and `/geocoder` to `geocoder`, and handles places, distance and the rest. Nothing matches `/geocoding/v3`, `/reverse_geocoding/v3` or `/geoconv/v1`. The old `geocoder` decides forward or reverse from its parameters. The v3 generation has one path for each direction instead, with the same reply fields. So I route each path to the existing `forwardLookup` and `reverseLookup` rather than repeating that work. Each one first checks `hasKey` and answers `noKey()` if it fails. A missing or blank `address`, or a missing `location`, gets status 2 and a "Request Parameter Error:… is empty" msg.

For geoconv I write a separate function, because its reply differs from the old `convert`. `convert` takes one point and returns base64 strings under `error`. Geoconv takes `coords` as "lng,lat;lng,lat", with `from` defaulting to 1 and `to` to 5. It answers `status` and a `result` array of plain numeric x/y. A `from` other than 1, 3 or 5, or a `to` other than 3 or 5, gets status 21. Missing coords, zero points or more than 100 points get status 25. Any point that `numberPair` cannot parse fails the whole request with status 24. For each point, WGS-84 input goes through `wgsToGcj`, and a BD-09 target goes through `gcjToBd` unless the input is already BD-09.

The offset problem sits in `wgsToGcj`. It applies the national shift to any input. The real service leaves points outside China alone, so I add an early return outside the box of longitude 73.66 to 135.05 and latitude 3.86 to 53.55. A box is cruder than a true border test, but it is the usual approximation and is enough for a mock. `convert` probably calls `wgsToGcj` too, so its results outside the box will change. Its existing test expectations need a look.

Tests should pin down these cases:
- v3 forward lookup of a known address returns status 0 with a `location` object.
- v3 reverse lookup returns status 0 with `formatted_address`.
- A v3 call without a key returns 101.
- A two-point geoconv from 1 to 5 returns two results. The point in China should land near 114.2307/29.5790. The Paris point should show only the small BD shift, near 2.30087.
- A malformed point returns 24.
- 101 points return 25.